The relation drill screen never says whose drill it is. When a pupil is answering, their name should appear in the band above the two sets. Names are typed by people and can be any length or contain line breaks, so a long name must stay on one line, end in "…", and show in full as a tooltip. A guest's drill shows no name.

Today the shared UI header offers only the plain `ui::label` helper, which returns a QLabel that takes whatever text it is given. A typed pupil name could run past the band from the left set's edge to the right set's, or wrap onto a second line. I want a small QLabel subclass declared next to the other building blocks. It holds the full text, shows the part that fits the current contents width with a right-hand ellipsis, and recomputes this on every resize. Its tooltip carries the whole text only when the text is cut short. Its size policy must be Ignored horizontally and its minimum width zero, so that a long name cannot force the layout wider. Because it derives from QLabel, the header now needs the full QLabel include and no longer just the forward declaration.

For edge cases, newlines, carriage returns, tabs and Unicode line and paragraph separators become spaces before eliding. An empty name shows nothing, and the drill hides the label in that case. `DrillState` gains the pupil's name. The drill screen sets the accessible name to "Alunno" after setting the text. Tests should pin down three things: a short name is not elided and has no tooltip, a long name in a narrow label is elided with the full tooltip, and `oneLine` flattens each kind of break.